There is no cheap way to ask the pending-sequence tracker whether any requests are still outstanding. Callers can only test one sequence number at a time. A constant-time "nothing pending" check is needed so callers can tell when every sent request has been answered.

Today PendingSequences keeps a heap-allocated array of 65536 uint32_t counters, indexed by sequence number. Add increments one counter, Remove decrements it, and Contains checks whether a counter is nonzero. To answer "is anything pending?" a caller would have to scan all 65536 slots, which is wasteful if it is asked often, for example on every received response. I plan to keep a running total next to the array, updated in the same Add and Remove calls, and to add an Empty query that compares it to zero. This costs one extra increment or decrement per call. A separate set of live sequences would be heavier and would duplicate what the array already does.

The total has to count duplicates the same way the per-slot counts do. Adding the same sequence twice means it must be removed twice before the tracker is empty. Remove is still not checked against a slot that is already zero. If a caller removes a sequence it never added, the counter wraps, and total_ is decremented with it. So callers must pair their calls correctly, and I should check the existing call sites to confirm they do. A test should confirm that a new instance is empty, that adding the same sequence twice and removing it once leaves it non-empty, and that removing it again makes it empty. I also need to wire Empty into whichever caller needs the "all answered" signal.